The WinLoaderDlg startup test repeats, in a literal list of its own, which labels the dialog has and what text colour each one paints in. It also repeats the stored label back colour 0xECE9D8. If a label is added or a colour changes in the shared control description, the test drifts or goes stale without anyone noticing. The label check should follow the one shared description of the loader's controls.

Right now the test loops over five hard-coded pairs: the length and date captions in 0x5A674E, the length and date values in 0x0000FF, and IDC_STATUS in kStatusAbsent. For each one it captures the painted label. When the item text is not empty, it expects some pixels in that foreground. It always expects more than half the area in the button face colour and no pixels at all of 0xECE9D8. None of that is tied to the table that probably drives the real setup, which is LoaderControls() with its kind, id and fore fields. I'd rather iterate that table, keep only entries whose kind is ControlKind::kLabel, and read id and fore from each entry. The magic 0xECE9D8 should become the named kStoredLabelBack so the test and the dialog agree on one constant.

I still need to confirm two things in the table. Every label the old list covered must appear there as kLabel, IDC_STATUS included. Its fore for IDC_STATUS must equal kStatusAbsent, or the check weakens silently. The empty-text guard has to stay, because the failed load empties length and date.